When the app asks the user to pick a program to run, the file dialog lists every file in the folder. Programs on this platform usually carry no extension, so an extension filter like "*.exe" cannot narrow the list, and users wade through data files and can pick something that will not run. The chooser, when asked for a program, should list only folders and the files the user is allowed to execute.

Right now QtUiPort::ChooseFile builds a QFileDialog from the FileChoiceRequest. It converts the "text|*.txt|all|*.*" style filter, sets the file mode, default suffix and starting file name, and loops on exec until it gets a path it can convert. The only way to narrow what the dialog shows is by name pattern. That is useless for executables here, because they have no extension to match. The information needed is the execute permission, not the name, so a name filter cannot do it. I'll add an opt-in flag to FileChoiceRequest, off by default so current callers behave as before. When it is set, I'll install a QSortFilterProxyModel subclass via setProxyModel. Its filterAcceptsRow looks up the QFileInfo through the source QFileSystemModel and accepts directories, so navigation still works, plus regular files that are executable.

If the source model is not a QFileSystemModel, the proxy accepts every row rather than hiding everything. The proxy is parented to the dialog, so it goes away when the dialog does. The proxy only applies to Qt's own dialog widget, not a native one. Whether this dialog is forced non-native probably still needs a look. The caller that asks for a program has to set the new flag. A test should pin that an executable file and a folder are listed while a non-executable file is hidden, and that requests without the flag still see everything.